Some report windows show totals that they compute themselves: a grouped statement, such as a movement summary per goods item, rather than the paged rows of one table between two dates. The report query can only page a table's rows. It cannot show such a result with correctly typed computed columns and footer sums. Filter typing and "fetch more" also assume paging. These windows need to run their own statement and show all of its rows at once, while keeping the usual footers.

Right now ReportQuery::run builds the select from the source's table, its extra tables and conditions, then reads a page with readPage. setFilter re-reads the first page whenever a run has happened. canFetchMore compares the rows read so far against shownCount_. Column types come from the table and extraTables, so a computed column in a grouped statement would have no type to format it by.

I am adding a way to run a ready-made statement whole. It opens the record set with the statement's SQL and params, sets runCount_ and shownCount_ to the row count, and recomputes sums_ from the rows for each sumColumn that actually exists in the result. A computed_ flag marks this mode. setFilter then returns early, because the filter has no meaning for a grouped result. canFetchMore returns false, because nothing is left to page. run clears computed_ so that a normal run restores paging. If the open throws, ran_ reflects whether the record set is still open, matching run's "previous result stays" contract as closely as the record set allows. The computed columns' types go in through setResultColumns on the record set, taken from the source's resultColumns in the constructor. The Statement struct moves into the report query header so the stock service and the window can share it.

Tests should pin down a few things. After runStatement, the sums match the rows, canFetchMore is false, and setFilter does not re-query. A later run() pages again. A failing statement leaves hasRun consistent with the record set.